The POP code owns the transport pieces: the channel, its timeouts, the server address, the connection facts and the line reader. A second mail protocol, probably IMAP, could not reuse them without depending on POP. The timeouts and channel should be protocol-neutral and shared.

Today PopMailbox includes mail/pop/PopChannel.h only to get PopTimeouts, which it holds as timeouts_ and accepts in setTimeouts. PopSession also keeps its own read loop: its buffer, its broken_ flag and the transfer-rate floor window. ServerAddress and ConnectionFacts live under mail/pop as well. None of this is tied to POP, so I am moving the channel and timeouts into mail/transport as MailChannel and MailTimeouts. The line reading moves into a ChannelReader that PopSession wraps. I am doing a real move rather than leaving a typedef alias in PopChannel.h, so that no POP header stays on the shared path.

In this header the work is mechanical. I swap the include and change the setTimeouts parameter and the timeouts_ member to MailTimeouts. The struct keeps the same fields, including floorWindowMs. Every caller has to switch too: fetchMailbox, FetchOptions, checkServer, lookAtCertificate, the server-check command and the fake-server and Dovecot tests. The existing fetch tests with impatient and dripping timeouts should still pass with only PopTimeouts renamed to MailTimeouts. That shows timeout and rate-floor behaviour did not change when it moved into the reader.